Looking up a record by index in the word table re-parses its line from the loaded text on every call. That happens even when the same word was fetched a moment earlier, which is common for the parts of compounds. Repeated lookups should be cheap. A record returned earlier should also stay valid when other records are fetched after it.

Today Newtable::operator[] keeps a single TRecord member. Every call runs FieldsFromLine over the span between line_start[i] and line_start[i+1] minus one, assigns the key from stored_key(i), and returns a reference to that one object. So each fetch pays the full parse, and the next fetch overwrites whatever an earlier caller still holds. Words that were just found tend to be found again soon, the parts of compounds above all, so most of that parsing is repeated work.

I'll replace the member with a small direct-mapped cache: kRecordSlots (256) TRecord slots plus record_of, which records the index each slot holds or -1. They are created lazily on first use, and the slot is i modulo 256. A slot is only re-parsed when it holds a different index. The text never changes after the load, so a filled slot stays correct and no invalidation is needed. I'd rather do this than an LRU map: modulo costs almost nothing, and a reference stays valid until another index with the same residue is fetched. The assertion and log_flush stay as they are. A test should check that fetching i, then j with a different slot, leaves i's reference intact. It should also check that index i+256 evicts slot i and re-parses correctly.